Jobs that read a whole case, such as reports, can only get rows through the query call, which copies every value into owned strings and keeps all the rows in memory at once. For tens of thousands of values that is slow and wasteful. These jobs need to read rows once, without that copy, and get the same names, values and Null handling as a normal query. Failures must still be reported the same way.

Today `Engine::Query` returns a `std::vector<Row>`, and each value is its own owned optional string. A job that reads a whole case only looks at each row once, then turns it into its own structures, so the copies and the full vector are pure overhead. I'll add a visitor-based path to the `Engine` interface. The visitor gets the column names and a span of optional string_views, which are valid only during the call. The base class gets a default that runs `Query` and turns each row into views. That way every engine works at once. An engine that can hand out its own buffers overrides it; the SQLite engine reads straight through the C interface. `Database` just forwards. I'm keeping one reusable vector of views across rows, and `assign` resets it to nullopt so that Null stays apart from empty text.

A test should compare the names and values against `Query` row by row, including Null next to empty text and multi-line text. A bad statement must raise a `DbError` that names the statement, just as `Query` does. And a visitor that throws must leave the database usable afterwards, with no statement left open that would block a later write.